The walker refuses folders it should accept. A btrfs subvolume, or a folder on overlayfs, fails to open with `kChanged`. The walk checks each opened folder against the inode that the directory listing reported, and on those file systems that number need not be the folder's own. The walk has to tell "same folder" from "something else put under the name" reliably on these file systems too.

Separately, the per-file identity misses one replacement case. If a file is deleted and recreated on the freed inode with the same times (`rm f; cp -p g f`), it still looks unchanged. Where the file system can tell these apart, it should.

Today `Folder::next` hands back the inode the listing reports, and callers store it as the folder's `inode`. `Folder::openChild` opens the name with `O_NOFOLLOW` and compares the opened folder's `st_ino` with that listed number. The only other way through is `isMountRoot`, which asks statx for `STATX_ATTR_MOUNT_ROOT` or compares mount ids with the parent. A device change on its own is deliberately not accepted, since any user can create a subvolume. On btrfs a subvolume's root has its own inode (typically 256), and the readdir entry in the parent carries a different one. On overlayfs the listed number can likewise differ from what a stat of the folder returns. A subvolume is not a mount root, so it falls through and is reported as changed.

The cause is that `d_ino` is simply the wrong reference. Widening the mount-root exception to subvolumes would bring back the hole the comment warns about. Instead, I will take the reference from a no-follow statx of the entry at listing time and keep its device and inode as an `Identity`. `openChild` then compares the opened folder against exactly that pair. For a mount point, a no-follow stat of the entry already lands on the mounted root, and for a subvolume it gives the subvolume's own root. Both are then "as listed", and any folder, subvolume or mount placed under the name afterwards differs in device or inode and is refused. This also lets me delete `isMountRoot` and `isListedFolder` entirely. `next` stops returning an inode, so nobody can use it by mistake, and `EntryStat` gains an `id` field.

For the file fingerprint, inode plus mtime nanoseconds catches copies with preserved times, but not recreation on a recycled inode with the same time. Birth time does catch that, so `fileFingerprint` takes a third argument. To get birth time I need statx rather than lstat. I will add one helper, `statEntry`, that does a no-follow statx with `AT_STATX_SYNC_AS_STAT`, asking for type, mode, inode, size, mtime and btime. `EntryStat` and `FileIdentity::of`/`matches` are then built from `struct statx`. When `stx_mask` lacks `STATX_BTIME` I use 0. That is consistent between listing and check, so nothing flaps, but on such file systems the recycled-inode case still goes unseen, and the header comment should say so plainly.

Callers have to follow. The builder's `Child` carries an `Identity` instead of a bare inode. `walk::openFolder` and `reopen` take a callback that yields the listed identity per `FolderId`, instead of the old `parentDevice`/`deviceOfParent` pair. In `processTask`, the identity of an opened folder is the listed one, because `openChild` has just verified it, so the separate `dir.identity` call goes away. The device-change handling in `processTask` is bound up with the removed `parentDevice`, so it needs to be reworked in terms of the listed device. I still need to check that the pseudo file system skip survives that rework. Any other place that lstats an entry to build a `FileIdentity` probably has to switch to `statEntry`, and the header forward-declares `struct statx` for these signatures.

Edge cases include the root row, which is opened as "." and needs its own listed identity recorded when the root is set up, and folders reopened name by name through `reopen`, where every link in the chain is checked against its stored identity. Recording `Identity` takes the device table lookup under the mutex, which `listedIdentity` does.

Tests should pin down the following. A btrfs subvolume and a bind mount below the root are walked without `kChanged`. A folder swapped for another one, or for a symlink, between listing and opening is refused. A fingerprint stays equal across listing and check on a file system without birth time. Where birth time exists, `rm f; cp -p g f` landing on the same inode is detected as a different file.